After an open command the status line shows only the path of the last file read. It says nothing about what each file held, whether it could be opened at all, or why not. Server logs behave worse: if one log cannot be read, the command ends there and later logs in the selection are never read. I want the status line to give a short account for every selected file: its counts of beacon, MEM and ADCS records and bulletins, that it held no TARVIK-2 frame, or that it could not be opened and the system's reason. One bad log should not stop the others.

Today the open command leaves the path of the last file it read on the status line. The window test for case-insensitive ordering pins that down by expecting the status text to equal the last path. The readers give the window little to work with. The KISS reader returns nothing useful, and the server log reader returns a bool that reports whether its line-end repair worked. When that bool is false, the loop ends the whole command. The existing test shows it: with a missing "a-missing.log" sorted ahead of a good "b.log", no beacons are read and the input path stays on the missing file. So the user cannot tell an empty file from a missing one, and a single bad log silently drops the rest of the selection.

The root cause is that neither reader reports what happened. I want both readers to return a small result that says whether the file was opened and, if not, the reason as the system words it. Examples are "No such file or directory" and "Is a directory". The command-line decoder can then drop its own pre-check, which tests existence, directory and openability with its own wording, and use the same result. Its "line ends could not be repaired" message goes too, since a log that opens no longer fails a repair step. I could have had the window call its own pre-check before each read, as the decoder does now. That would test twice and could disagree with what the reader actually met, so the reason should come from the real open attempt.

For the counts, I take the store's record counts per group before and after each file and subtract. Bulletins are harder. The bulletin text can be cleared or edited between reads, so its length tells me nothing. I plan to give RecordStore a count of appended bulletins that only ever grows, so the before/after difference gives that file's bulletins. Its unit test should clear and edit the text in between and still see 3.

The status format, per file, is "PATH: N beacon, N MEM, N ADCS records, N bulletins", using "bulletin" when there is exactly one. A file that opens but adds no record and no bulletin gets "no TARVIK-2 frame in PATH". A file that fails to open gets "cannot open PATH (reason)". The entries are joined with "; " in reading order, which is the case-insensitive sorted order. Selecting missing, good and empty therefore reports empty, good, missing. Empty files and binary junk such as a PNG header both count as opened but frameless. A folder fails with the system's directory reason.

Once a failed log no longer ends the loop, the later good log is read. The renamed test should then expect one beacon and the input path on the good file. The ordering test's expected status becomes the three joined summaries. The new window test needs QDir to make a directory named like a KISS file.

Tests should pin down each kind of outcome for both readers: a good file with mixed groups and one bulletin, an empty file, binary junk, a missing file, a directory, a frameless log, and a missing log. A mixed selection should check both the ordering and the separator. On the reader side, I expect the server log tests to change as well. They should probably check that reading leaves the file itself untouched and that results match across line-end styles. That needs a closer look when I touch that reader.